The details pane goes stale when the collection file changes under it. Suppose notes are edited, a type is changed or removed, a variety is trashed, values are applied, a value table is updated or the trash is emptied. The pane keeps showing the old page of the record, or it keeps showing a record that no longer exists. It should read the shown record again from the file after such a change. If the record is gone, it should clear it everywhere. A note's grade prices should also stop blocking the window while they are read.

Today OnUpdate handles only three hints. kHintShowRecord shows a record, kHintClear clears, and kHintRedrawDetails writes the page again from the record already held. Every other hint falls to the default branch and does nothing. So after a change to notes, types, varieties, values or the trash, the page keeps its old text. The held record can be stale too, because a list's set may still hold the row as it was. For a deleted record nothing tells the pane to let go.

I'll add a ReadRecordAgain that runs for kHintNotesChanged, kHintTrashEmptied, kHintTypeChanged, kHintTypeRemoved, kHintVarietyTrashed, kHintValuesApplied and kHintValueTableUpdated, but only when the hint carries no command UI. It opens the shown record from the file rather than redrawing the held one. If that record no longer opens, it clears the pane and sends kHintClear to the other views so that none of them goes on showing it.

The price block of a note's page is the other half. The present page probably fetches the variety's values synchronously through AppendVarietyValuesHtml. I'll split this into a statement, VarietyPricesQuery, and a renderer, VarietyValuesHtml, so that a CValuePricesReader can run the statement off the window's thread. The page is first written with an empty block and written again when the prices come. In ShownPrices I cache the SQL, its bound values, the asked and known flags, and the finished block. That way a redraw of the same variety reuses the block and does not ask twice. A ticket lets a late answer for an earlier record be dropped.

ForgetPrices has to run on every show, clear, explicit redraw and re-read, since prices read before a change belong to the row as it was. Tests should pin down four things. A values hint rewrites the shown page. A deleted record clears the pane and sends kHintClear. A hint with command UI changes nothing. A stale ticket's result is ignored.